Releasing values from containers in the PDF object pool is inconsistent. Some calls that replace or remove a dictionary entry or array item free the old value, others leave it, and one frees only some kinds of value. Callers have to remember which is which and clean up by hand. Keys set by a name outside a small built-in list create a new name object every time, and none of them is freed until the pool is reset. I want one predictable ownership rule, documented in the header, with memory that stays flat under repeated edits.

Today each container call follows its own rule. TPDFDictionary::SetValue puts a new value in place and does not release the old one. RemoveKey releases nothing. DeleteKey releases a dictionary or array value, and releases the key unless it is a common name. Clear releases everything. On TPDFArray, Delete and Replace release the old item, while Remove and SetItem do not. So callers wrap these calls in helpers that check IsIndirect and then call Release themselves, and it is easy to leak or double-free depending on which call they picked. Names add a second problem. SharedName gives back a pooled object only for the names in a fixed list, kCommonNames, tracked through common_. For any other text it makes a fresh object, marks it shared and never frees it. Setting a non-common key over and over therefore adds one permanent name per call.

I want a single rule that every container obeys. When a container lets go of a value, it releases that value unless the value is indirect (its table entry owns it) or another registered container still holds it. A container lets go when an entry or item is set over, on RemoveKey, Delete, Remove, Clear, CopyFrom, SetDictionary, and when the container itself is released. The holders count already makes "still held" an O(1) check, so the rule costs nothing extra. I'll put it in one static helper, LetGo, with ReleaseIfLoose as its second half, so no container can drift from it. EraseAt will return the removed Entry with its holder counts still in place, and the caller then lets go or unholds explicitly.

Some code really does need to move a value out of one container and into another without freeing it. For that I'll add DetachValue and DetachItem, which hand the value to the caller. That replaces the current split where SetItem silently doesn't release and Replace does. SetItem becomes the releasing form, Replace and DeleteKey go away, and the naming convention (New/Parse, Get/Find borrow, Set/Add/Insert hand over, Detach hands back) goes at the top of the header. The header should also say how long a borrowed pointer stays valid. A direct value lasts until its holder lets go of it. A resolved indirect object lasts until the document unloads its parsed form.

For names, I'll replace the fixed list with a real intern table, an unordered_map keyed by views into each name's own text. SharedName then makes an object on first use and returns that same object afterwards, whatever the text. Those names are never released individually. NewName stays for names the caller owns, such as parser keys and names used as values, and those are released normally. IsCommonName and CommonNameIndex are then no longer needed.

There are edge cases to handle. The old value and the new one may be the same object, and a dictionary being set into itself is ignored. CopyFrom within one pool shares the objects, so they end up held by both dictionaries. Objects from another pool and shared names are never released. Callers elsewhere must stop releasing after RemoveKey, or they will double-free. A helper like RemoveEntry collapses to RemoveKey, and a ReplaceValue wrapper collapses to SetValueByName. Every remaining SetItem, Remove and DeleteKey call site needs a look. While I'm in this header I'm also declaring the name and literal-string writers, plus a data stamp and a raw-tail replace on TPDFStream, which writers probably need.

The tests should try every way of letting go with three kinds of value. A loose value must be freed together with what it holds. A value another array still holds must stay. An indirect value must stay. The large-dictionary test should check that after many replacements and removals the pool's object count comes back to exactly what is still live. That count is what shows the repeated keys stay interned.